Command handlers are registered one at a time, each subsystem through its own registration function, and a command's flags sit in a separate array. Nothing ties a handler to its flags, and tests reach in to swap single handlers at runtime. We want each command's handler and flags defined together in one table, with no per-handler swapping. The Repeat tests rely on swapping LineDown for a call counter, so they need to keep checking repeat counts, count 0 (run until failure), negative counts and the breakpoint stop using the editor's real behaviour.

The Repeat fixture calls set_handler to replace LineDown with a lambda. The lambda counts calls, returns -1 once rline is past file_info->length, and otherwise advances ll and rline. TearDown calls install_commands to put the real handlers back. The cases check both the number of calls and the final line. set_handler and handler_of are going away. Dispatch will find a CommandRow by id in a table, and flags will come from the row instead of command_flags. So this fixture no longer has a hook to replace a single handler.

I could copy what the Dispatch fixture does: build a small table of recording rows, install it with install_command_table, and reinstall the real table afterwards. But the Editor needs the real commands for the keystrokes that open the repeat prompt and type the count. A partial table only replaces the rows it lists, so that would probably work. Still, it keeps a fake LineDown whose end-of-file rule might drift from the real one. The next test, RepeatLineDown.UntilItFailsEndsOnTheEndOfFileLine, already relies on the real LineDown stopping on the end-of-file line. So I will use the real handler, drop the fixture, and turn lines() into a free helper in the anonymous namespace. With nothing swapped in, no TearDown is needed.

Without a counter, the final line has to carry the meaning. A count of 3 from line 1 ends on 4. A count of 0 runs until LineDown fails and ends on 61, the end-of-file line of a 60-line file, so the comment should say "on" rather than "past". A count of -10 from line 4 ends on 10. From line 10 it stays on 10, which shows zero moves without a counter. The breakpoint case should still stop at 50. For Escape at the count prompt, the extra down key now has to show as an ordinary move from line 1 to line 2, instead of exactly one call.

This costs some precision. If Repeat invoked LineDown extra times after a failure, the end line would not show it, because the real LineDown keeps failing on the end-of-file line. I accept that, since these tests are about where the cursor lands. Other tests have to change as well. The Dispatch fixture moves to recording rows, and its check that a handler set to nullptr is refused goes away because that hook is gone. CommandFlags.SpotChecksAndCountsPerValue reads command_flags, so it goes too. The register_*_commands functions disappear, and their hooks, such as load_hooks.add_line and movement_hooks.note_move, still need a new place to be set.